The browser host reads and writes the browser's messages with POSIX poll, read and write, so it only builds on Unix-like systems. We want it to build and behave the same on Windows too. Its stdin and stdout must carry the binary framing unchanged, so text-mode newline translation must never alter a byte.

Today readExactly loops until it has size bytes. Each pass polls the descriptor with the time left on the QDeadlineTimer. A zero return means TimedOut, a non-EINTR error means Failed, and EINTR retries. It then calls ::read, where zero means End and an error other than EINTR or EAGAIN means Failed. Another file writes with ::write in a loop, and main passes STDIN_FILENO and STDOUT_FILENO straight through. All of this ties the host to unistd.h and poll.h, and Windows has no usable poll on a pipe handle. I move the "read some bytes before a deadline" step behind a small platform header with four outcomes: Bytes, End, TimedOut and Failed. readExactly then only builds up the count and maps each outcome onto Got. writeAll becomes one call as well, and main gets its descriptors from a helper that puts stdio into binary mode first, because the browser's length-prefixed framing breaks if CR/LF is translated.

The EINTR and EAGAIN retries now belong inside the platform code, so the POSIX side still has to handle them. The executable path next to the host also needs a per-platform helper, probably because of the .exe suffix. Tests should pin down that a deadline with no data gives TimedOut, a closed pipe gives End, short reads add up across passes, and bytes such as 0x0A and 0x0D arrive untouched.